The hangman and philosophe test fixtures each carry their own copy of the code that fills in the player settings from a list of computer flags. The same goes for save and load round-trips and for opening fixture files through the main window. These copies drift apart easily. Each piece should be written once and shared by both word games' tests.

In the pendu fixture's setup, the settings are filled in by hand. PlayerCount is set to the size of the computers list. Then the loop sets each Players[i + 1] entry's Level to 1 or 0 and its IsComputer flag, and AllComputers ends up true only when every player is a computer. The philo fixture has the same loop, line for line. I'll move that logic into one helper, SetPlayers, declared in a shared support header, and have both fixtures call it with settings and computers. The hangman-specific options (tries, first-and-last letters) stay where they are.

I could keep the loop local and only share the bigger pieces. But this is exactly the kind of code that changes quietly in one copy and not the other, for example the 1-based player index. The helper has to keep that 1-based offset and the rule that AllComputers is the AND of all the flags. The existing pendu and philo tests already cover these settings, so they should pass unchanged. That is the check that the move changed nothing.